The host-service script functions only work on POSIX. On Windows, JsGetComputerName relies on unistd.h's gethostname, which does not exist there. JsGetFileName treats the chosen path as UTF-8, but the file chooser returns it in the file system's encoding. So the code fails to build on Windows, and non-ASCII file names come back garbled. Both functions should give correct results on every platform.

JsGetComputerName now fills a 256-byte buffer with gethostname from unistd.h. It returns empty text on failure, otherwise it converts the name with Utf8ToUtf16 and passes it through ThroughCodeSet. That ties the file to POSIX. I'll move the lookup behind a ComputerName() in bridge/ComputerName.h that gives UTF-16, so each platform can use its own API. The handler just wraps the result in ThroughCodeSet. I'd rather do this than scatter #ifdef _WIN32 through the handler file. JsGetFileName decodes *path with Utf8ToUtf16. The ChooseFile comment says the path is in the file system's encoding, which on Windows is the ANSI code page and not UTF-8. So it should decode with FileNameToUtf16 from platform/file/FileName.h, and that comment should point there.

For tests, I'll compare the computer name with what the system reports independently: /proc/sys/kernel/hostname, or COMPUTERNAME on Windows. The file-name test should build its path with FileNameFromUtf16, using a name that fits both Western and Chinese ANSI code pages, such as "Données €". That means dropping the CJK characters. The expected folder also has to escape backslashes.